Copying a large set of files into one destination is slower than it should be. Part of the cost is the lookup of which file already took each target name, which grows with the number of names. It should stay fast for big copies, with naming results unchanged.

In TargetNames, owners_ maps each name this copy took to the index of the file that took it. It is a std::map keyed on QByteArray, so every lookup and insert compares byte arrays along a tree path. As far as I can tell the order is never needed: the table only answers "who owns this name?". I'll switch it to std::unordered_map. I'm including QHashFunctions, which I expect provides the std::hash support QByteArray needs. The same swap is going into CopyBatch's claimed sets, and that header is included there too.

Before changing it, I still need to check every use of owners_. If anything iterates it and relies on sorted order, for example to pick the first owner or to produce stable output, hashing would break that. I'm leaving numbered_ and numberedNames_ as ordered maps. They are kept only where names clash, so they stay small, and their order may matter for numbering. No new test is needed, but the existing clash and numbering tests should still pass unchanged, which shows the naming outcome does not depend on the container.